When a reinstall replaces the app's launcher, the earlier launcher should be kept next to it as vexmor-launcher.old, so that it can still be run or restored. On file systems without hard links, that copy should still be made by other means. When the folder refuses changes altogether, the reinstall should stop with a clear "launcher is in use" message. The installed launcher must stay untouched and the unfinished-install mark must remain until an install succeeds. Today nothing pins down either outcome, so a regression here could quietly lose the old launcher or leave a half-replaced bundle.

The CutShort fixture already kills a reinstall at every call. It checks that the launcher stays runnable and that no stray files are left. What it never covers is the step where the old launcher is set aside before the new one goes in. That step tries linkat first to give the old file a second name. Where the file system refuses hard links, it should fall back to copying the file. I want to pin down both outcomes of that step. In the first, linkat fails with EPERM, the copy fallback takes over and the install finishes. In the second, linkat and openat both fail with EACCES. Neither a link nor a copy can be made, so the install has to give up and leave the executable exactly as it was.

I put this in one table-driven test rather than two, because the setup is shared. For each case I wipe the bundle, do a clean install, and then append one byte to the executable. That way the "previous" launcher can be told apart from the fresh copy. Then I run the reinstall under `traced` with the syscall faults injected. In the success case, vexmor-launcher.old must hold exactly the previous bytes and `runnable()` must still hold. In the refusal case, the output must be exactly the "Copying the launcher..." line followed by the full "install failed: the installed launcher is in use" line, and the executable must keep the previous bytes. No .old file may exist, and vexmor-install-unfinished.txt must still be there. I remove that mark afterwards so the next case starts clean.

An edge case is that the .old entry legitimately remains after a successful reinstall. So when I compare `entries_under(app)` against WHOLE_BUNDLE I drop that one path first, which keeps the comparison valid in both branches. The exact error text probably depends on the install code's message wording. I'll check that it really reports EACCES as os error 13 with that phrasing.